The rejection of unsuitable overlay files is tested only through the internal file-format helper, not through the command-line error users actually see. Paths like a file inside a folder named ".png", or "o.png.txt", should get the standard `--overlay` usage error.

Today `TestOverlay::format` calls `PictureFormatOf` directly. Its rows cover a .png path, a capitalised .PDF, a .jpg, a folder whose name ends in .png ("out.png/plot"), and a name with more after .png ("plot.png.txt"). It also checks the bare message "not a .png, .svg or .pdf file". `usageError_data` already has `--overlay` rows for o.jpg and o.gif. So the user-facing path is pinned only for plain wrong extensions, not for the two tricky shapes. I'd rather test what a user meets, so I drop the `format`/`format_data` slots and their declarations and move the two tricky cases into the usage-error table. The accepted cases (.png, capital .PDF) probably still need a check that some other test covers them at the command level.

Each new row gives two data files ("a.dat", "b.dat"). That way the overlay's format is the only thing wrong and the error can't come from the count. The gif row only shows that the format is checked before the count, so adding the second file keeps the new rows clear of that question. The test should pin the full prefixed message, such as "--overlay o.png/x: not a .png, .svg or .pdf file".